Starting the application takes noticeably long when the device library holds thousands of types. Today the library editor's tree is filled during startup, even though most sessions never open that page. The tree should only be built when the library editor is actually shown. When it opens, it should still show the maker library with its first type selected, so startup gets faster without changing what the user sees.

Right now the constructor calls on_pushButton_lib_qj_clicked, which ends up in show_library(0). show_library sets the path and header, calls update_treeWidget_lib, then sets current_node and selects the top item whenever current_node is 0. That happens before the window is ever shown. With a large library, building every tree item is the expensive part. The header, button styles and effect table are cheap, so I keep them done up front. Switching libraries with the Korval and user buttons should keep filling the tree at once, because the user is already looking at the page.

I give show_library a fillTreeNow parameter that defaults to true, so the button handlers don't change. I move the tree fill and the first-item selection into fill_library_tree, which clears a library_tree_stale flag. At startup I call show_library(0, false) and connect to the stacked widget's currentChanged signal. The tree gets filled when the page becomes PageLibraryEditor and the flag is still set. Because current_node is set before the tree is filled, selected_type and the edit paths probably still see a consistent node. That needs a check. An empty library leaves current_node at -1, and then nothing is selected. The test needs the QTreeWidget include. A test should open the editor through the Super DMX page's add-device button. It should then check that the header names the maker file, the item count and first name are right, and the first item is selected.